Test code makes temporary files and directories in several different ways. Some tests share a config-focused helper, others build their own temp paths from a process id or a test name and clean up by hand, and a test that changes the working directory must put it back itself. Tests should use one shared scratch facility that names each file explicitly and always cleans up after itself, even when a test fails partway.

The monitor config tests create a test::TempDir from "config/test_files.h" and call dir.write(text), which picks some default file name inside the directory. Other suites do the same thing differently. The report tests build a directory from the random seed and test name in SetUp and remove it in TearDown. The runner tests glue a pid onto temp_directory_path and restore the current path themselves. If an assertion fails before the manual cleanup runs, the directory and the changed cwd are left behind. I want one project-wide scratch header with a test::ScratchDir and a scoped working-directory guard, so that cleanup comes from the destructor and no test repeats it by hand.

In this file the only direct consequence is the new API. write now takes the file name first and the content second, so every call becomes dir.write("config.txt", text) and names the file explicitly instead of relying on a hidden default. The swapped argument order differs from the alert-file helper, which already passed a name, but after the content. The MissingFile test only needs the type swap. The HostTableLimit test still expects the "Too many hosts (max 255)" message, the too_many_hosts result and a host count of at most 255. The behaviour under test stays the same. The only requirement is that the helpers still give each test a fresh, private directory, so parallel runs don't collide.